Several tests connect lambdas that capture stack locals by reference, but the connection lives on a sender that outlives those locals, or has no context at all. If a late signal fires it writes into dead stack memory. Each slot should stop before what it captures is destroyed.

In ASignInRunsOnceAtATime, the lambda on `silent`'s newConnection appends to `held` and reads `silent`, with no context object. Right now `silent` is declared before `held`, so `held` is destroyed first, and the connection can outlast the list it writes to. Locals are destroyed in reverse order. So I declare `held` first and `silent` after it, then pass `&silent` as the context. The connection is then dropped, at the latest, when the server is destroyed, which now comes before the list. A separate context QObject would also work, but the server is already the sender and already holds the state the slot reads. Reordering is simpler here.

Elsewhere the same rule applies. Where the sender or the current context, such as a window, view or harness, outlives the captured locals, I add a local QObject declared after the captures and use it as the context. GatewayRelay only needs `&m_server` as its context. There is no new behaviour to test. What should hold is that each test still passes and that no slot can run after the variables it captures are gone.